Every store query that reads rows repeats the same step loop: step, return the error, stop when no row remains, read the columns. The copies differ slightly, and each new query invites another copy to get wrong. Reading all rows of a statement should be written once and shared, and the query results should stay the same.

Today Store::best_ranks steps its select in an endless for loop. A failed step returns row.error(). A false row returns the vector. Otherwise it reads six columns through select and pushes a CellBest. board_names, run_starts, notices and deliveries have the same loop. Some return from inside the loop and some break out and continue. I want one helper on sql::Statement that steps to the end and calls a visitor with the statement for each row, returning a Status. Each caller then only checks that Status. A std::function taking a const Statement& keeps sqlite3.h out of the header and lets the visitor read columns but not step. An iterator or range type would be more machinery than these callers need.

In best_ranks the visitor reads text(0) through int64(5) from row instead of select. The conversions stay as they are: listing_from_text and sort_from_text fall back through value_or, and column 4 is cast to int. The return of best moves after the error check. Tests should cover an empty result, which gives an empty vector and no error, and a step failure partway through, which returns the error and not a partial list. Row order should be kept.